The test file has two helpers that play a list of key events into a part, and they are near copies of each other. `play` sends each note-off in a later slice, via `laterNoteOff`. `playSlice` sends every note-off in the current slice. The only difference is how note-offs are sent, so the duplication is easy to let drift and adds reading overhead. I want one helper that can do both. The existing calls to `play` should keep their behaviour, and the slice-scenario test should still be able to keep all events in one slice.

Right now `play` loops over the `KeyEvent`s. It calls `part.noteOn` for key-downs and `laterNoteOff` for key-ups, which puts the release into a later slice than the note-ons before it. `playSlice`, in the anonymous namespace next to `SliceScenario`, has the same loop except it calls `part.noteOff` directly. Its only caller is the test `ANoteOffWaitsForTheEndOfItsNotesFirstSlice`, which calls it twice with `nextSlice` in between. That test needs every event to land in the present slice.

I'll add a defaulted `bool oneSlice = false` parameter to `play`. When it is set, key-ups go straight to `part.noteOff`; otherwise they still go through `laterNoteOff`. Because the parameter defaults to false, the existing callers don't change and keep the later-slice behaviour. I'll then delete `playSlice` and point its two call sites at `play (..., true)`. I considered a separate small note-off dispatcher that takes a function argument, but that is more machinery than one flag needs in test code. A bare `true` at the call site is less readable than a named enum, but the scope is small and a comment above `play` explains the flag.

Argument order matters: `retrigger` comes before `oneSlice`, so the two calls have to pass `c.retrigger` first and `true` second. Mixing them up would compile without complaint. The function's other logic, the noteOn path and the retrigger/mono forwarding, stays identical. No new test is needed. The slice test keeps asserting the `during` and `after` voice states, which checks that the folded helper behaves exactly like `playSlice` did.